The client-application test about entering a room after another keeps its own helper for logging in through the login window that the main window shows at start. That helper copies the shared shell testing LogIn helper almost line for line, except that it does not show the window first. The two copies can drift apart, and the private one reports less when a login fails. The test should log in through one shared test path that works on an already-shown login window, with the same behaviour and failure messages as the shared helper.

Today this test file defines LogInAs in its anonymous namespace. It waits with RunUntil until the hall's LoginForm exists and its btnLogin is enabled. It then fills E_No with the user and E_PassWord with "123456", invokes click on btnLogin, and waits until the hall is LoggedIn and RoomListEnabled. The shared LogIn in the shell testing header does the same thing but calls hall.ShowFirst() first. Here ClientApplication has already shown the login window at its start, so showing it again is probably unwanted. That one difference is the only reason the copy exists.

I will split the shared helper. The part after ShowFirst becomes LogInThroughShownWindow, which takes the user and the password, both with the same defaults as before. LogIn stays a thin wrapper that calls ShowFirst and then LogInThroughShownWindow, so its existing callers keep their behaviour. I prefer this to adding a flag to LogIn, because a boolean "show first" argument at the call sites reads worse than a name that says what it does. The test then calls LogInThroughShownWindow(hall) with the defaults, which match "10001" and "123456". The QComboBox and QLineEdit includes in the test are then no longer needed.

As a bonus, a failed login now reports the user in its message, as the shared helper does. The test's assertions stay the same: entering room 305 must still lead to InRoom == 1 with room id 305.